Today the tool only reports unknown enumerators under --warn-unknown or --strict. Other kinds of problem in the input should be reported the same way, each tagged with its kind. Users need a way to switch off kinds they don't care about, so that strict runs can stay useful.

Right now `preprocess` takes an optional `UnknownEnumeratorHandler` callback from the symbols stream substituter. The driver sets it only under --strict or --warn-unknown, counts the unknown enumerators, and prints each one with `formatUnknown`. The only problem it can report is an unknown enumerator. To add more kinds I would have to thread one callback per kind through `preprocess`. Instead, the function should take a single pointer to a `FindingScanner` that sees every byte read. The scanner decides what counts as a finding, and null keeps the fast path with no checks. The header then includes the findings scanner header instead of the stream substituter header.

The driver builds a `FindingPrinter` and a scanner over the enabled `FindingKinds`. It uses the printer's count for the strict failure message, which now says "finding(s)". A new --ignore=KIND option clears a kind, and an unknown name exits with the usage status and lists the valid kinds. Tests should pin down several things: that output bytes are unchanged whether or not a scanner is passed; that an ignored kind is neither printed nor counted toward strict failure; and that a bad --ignore name is rejected.